Today the Emula page and the Config page look up every control they lay out by name on each resize, reading geometry and then writing it back. The lookup is repeated on every resize, and a missing control is skipped without any notice. Each page should find its layout controls once, when the page is built. Resizes should then reuse those controls, and the name-based whole-window read and write path should go away.

At present, BindControls in EmulaPage calls app::Bind for each name in EmulaPageControls. The comment says this is because the layout places those controls by name. The bound results are thrown away, though. LayoutEmulaPage then calls monitor::ReadGeometry and monitor::WriteGeometry on window_: ReadGeometry runs app::FindControl again for every name, and WriteGeometry runs it for every changed one. So the binding step only checks that the names exist, and every resize repeats the search. monitor::LayoutControls already exists: it resolves the names once in its constructor and offers Read and Write over the stored controls. I'll use it on both pages and delete ReadGeometry, WriteGeometry and the shared WriteChanged template. LayoutControls::Write will then do the comparison loop itself.

EmulaPage binds its controls in BindControls, not in its constructor, so the member becomes a std::optional<monitor::LayoutControls> that is emplaced there. The header needs <optional> and monitor/TwipsGeometry.h. LayoutEmulaPage dereferences layout_, so it must not run before BindControls. I should check that no resize can reach it earlier. ConfigPage can construct the member directly in its initializer list from window and ConfigPageControls(). settings::LayoutConfigPage then takes the layout as an extra argument. A test should confirm that Write still skips names missing from before, unchanged boxes, and names the layout doesn't hold.